The benchmark source defines its own local class that counts a widget's paint events. Other benchmarks or tests need the same paint counting, and copying the class into each would duplicate it. The counter should be shared from one place so every user gets the same behaviour.

Right now, inside the benchmark file after TBench, there is a small PaintCounter class: an event filter that increments its public Paints member on each QEvent::Paint and returns false, so the event still reaches the widget. ApplyReadings probably installs it on the tree's viewport when paint is true to confirm that real repaints happen. Because it lives in this translation unit, nothing else can reuse it.

I'm moving the class into its own header, PaintCounter.h, and including it here. The name, the public Paints field and the behaviour stay as they are, so the benchmark body needs no other edits. I'm not turning it into a generic event counter, since only paint counting is used. The new header needs the QObject and QEvent includes, and the build files should be checked to make sure the header is reachable from every target that includes it. A test should check that after a forced repaint Paints increases, and that the filter never consumes the event.